The PACS browser's patient, study and series lists build a full widget tree for every row: a card, layouts, glyphs, fact labels, a swipe wrapper and, for series, two tool buttons. Long lists from a busy server are heavy to build and rebuild, for example on each filter keystroke. I want these rows to be drawn from data by a shared list view instead of per-row widgets. Nothing the user sees or does should change: tapping opens the next level, swiping deletes, series keep Save locally and View, and the selected patient or study stays highlighted.

Today PacsBrowser hands LazyRowList a builder lambda for each level. patientRow, studyRow and seriesRow each build a LevelList::rowCard and fill it. Patients get a sex avatar with a badge, a title and PacsFacts from patientFacts dated by Clock. Studies get a folder glyph and an optional GSPS badge. Series get a ModalityBox, an italic presentation-state line coloured with paintText, facts, and Save/View QToolButtons. Each row is then wrapped through _wrapDismissible into a SwipeRow. Its tapped signal calls _queryStudies, _querySeries or _downloadAndViewSeries, and its delete callback calls _deletePatient, _deleteStudy or _deleteSeries behind a QPointer guard. The result is many QObjects per row, rebuilt whenever the shown rows change.

The kit side is moving to a model, a delegate and a view. LevelList::rowList now returns a LevelView that owns a LevelModel for the level. It also gets typed setRows overloads for PatientRow, StudyRow and SeriesRow, and titleFont and factFont become LevelList members. So the browser should stop building widgets and only hand over data. The per-row builders, the local factFont and paintText helpers, and the Clock and ModalityBox includes all go. The row drawing belongs to the delegate now. refreshPatientRows and the study and series builders call setRows with the shown rows and nothing more.

What is left for the browser is behaviour, so I'll put it in one wireRows(LevelView*, selected) that switches on the model's kind. It sets the model's selected id, which is _selectedPatientId for patients, _selectedStudyUid for studies and nullopt for series, matching the old rowCard(theme, false). It marks rows deletable from _orthancAvailable. Whether _wrapDismissible already gated swiping on that still needs a look, so the swipe behaviour stays the same. The view's opened(row) signal then takes the place of tapped. The handler reads the row back from the model, e.g. model->patient(row), and calls the same query with id, name and rawName, or uid, title and rawDescription. For series, buttonClicked(row, part) sends Part::Save to _saveSeriesToLocal and any other part to _downloadAndViewSeries, as the two tool buttons did. Deletion goes through setDelete with a lambda that keeps the QPointer self guard and falls back to an empty co_return task. The series title stays seriesTitle(s, row + 1), the same one-based position as before.

I'm choosing one wiring function over keeping three per-level builders because the three are now the same apart from their calls. Where I call it matters too. rowList() reuses the existing view when one is there, and refreshPatientRows runs again on every filter edit. If I wired inside refreshPatientRows, each refresh would stack another connection on opened and a tap would query studies several times. So the patients list is wired once in _buildPatientsList, right after the first refresh. Studies and series are wired only in the non-empty branch, where a view exists. Selection is set once at wiring time, whereas the old code read it at each row build, including every patient refresh.

Edge cases: the handlers index the model at the moment of the signal, not a captured copy. So a row that is deleted or filtered away between press and release reads whatever row sits there now, and the model's row accessors need to keep the index valid. Taking a const reference to model->patient(row) is fine whether it returns by value or by reference. Markup in patient names must still come out as plain characters in the delegate's painting.

The tests have to move from widget lookups to the model. Rows are reached through a levelRow helper, the avatar through LevelModel::AvatarRole, and titles and fact labels through the row. They should check that tapping a patient row opens its studies with the right name, that tapping a study opens its series, and that a series' Save and View parts go to the right operation. They should also check that deletion reaches the right id, that the selected patient is highlighted, and that filtering several times still issues one query per tap.